When a parameterized test case fails, gtest labels the parameter as a raw byte dump. That makes it hard to tell which duration string, source query or command-line arguments broke. Failures should name the case in readable form, using its input text.

Three parameterized suites, DurationAccepted, SourceMatching and UsageErrors, take plain structs as parameters: GoodDuration, MatchCase and UsageCase. None of them has a printer. gtest therefore falls back to dumping the object's bytes when it reports a failing instance. A hex dump of a struct holding pointers and vectors says nothing about which case failed.

The simplest fix is a PrintTo overload for each struct, in the same namespace so argument-dependent lookup finds it. I'd rather not define operator<< for these structs. That would let them be streamed anywhere, when all I want is nicer test output. Each printer shows only the input that identifies the case. For GoodDuration that is the text, quoted. For MatchCase it is the query, quoted. For UsageCase it is the args joined by spaces, which leaves a trailing space. That is fine for a label. An empty args list prints nothing, which is acceptable here. Test names are not affected. Only the parameter printout in failure messages changes, so no assertions need to change.